UTF-8 handling is written several times over. The screen renderer has its own code-point decoder and UTF-8 encoder. The JSON parser has another encoder, and the key decoder has its own sequence decoder. The copies can drift apart and each needs its own testing. The text library should provide decoding to code points and encoding of a code point, and the other modules should use it, with the renderer's current behaviour kept.

The text library already has a private decode_one, which returns a length, a code point and an ok flag. It also has append_utf8, is_white_space and is_continuation. Right now the anonymous namespace closes after is_continuation, so append_utf8 sits inside it and no other file can call it. I plan to close the namespace straight after the helpers and make append_utf8 public. Next to it goes a public code_points, which walks the text with decode_one. For a well-formed sequence it appends the code point and moves on by its length. Otherwise it appends kReplacement and moves on by one byte. That matches the renderer's decode_utf8, which replaces bytes one at a time. utf8_lossy replaces each maximal invalid subsequence instead, which would shift column counts, so I keep the two separate. This relies on decode_one already rejecting overlong forms, surrogates and values past U+10FFFF; I still need to check that.

Both functions get declarations and comments in the header. After that the renderer's copies come out: its header loses decode_utf8 and append_utf8, and text_width, fit_text and Frame::put call text::code_points. The JSON parser's append_utf8 copy goes away too, and its surrogate-pair path uses the shared encoder. In the key decoder, the sequence has already passed is_valid_utf8, so taking code_points(...).front() is safe. The test should pin down that "a\xff\xe2\x82" gives a, then three U+FFFD, and that an encoded surrogate gives three U+FFFD.